Two UI test fixtures each carry their own copy of the logic that looks up a named child control and aborts the test when it is missing. The duplication should go away, so both fixtures share one lookup. A later fix or improvement then only needs making once.

Right now the Child template in this test fixture calls window_->findChild with the name converted via QString::fromLatin1. It calls qFatal("no control %s") when the result is null. The settings window test has an almost identical Child that differs only in using Window instead of window_. Helpers like Field and Shown are built on Child, so the copied block is where lookups actually happen.

I'll move the lookup into a shared test helper, test::FindControl<T>, in a header named find_control.h. It takes the parent widget and the name. Passing window_.get() or Window.get() as an explicit parent lets both fixtures use it despite their different member names. Child stays as a thin wrapper, so no call sites change. The helper should keep the same behaviour: return the typed child, and abort with the control's name when it is absent. It also needs a look to confirm whether a wrong-type match counts as missing, as findChild<T*> does today. Both test files must include the header, and the build must pick it up. Existing tests passing unchanged is the main check.